Every console entry point, like the command-line tool and the add-ins, puts together its own bundle of a console prompter, a busy indicator and an application context, with its own wiring and copy rules. The duplication drifts. Maintainers want one shared way for console code to get a context, varying only in how busy progress shows.

Right now the command code defines CommandSession as a struct. It holds a shell::ConsolePrompter made from an optional shell::Answer, with no answer meaning No, or Cancel where offered. It also holds a ConsoleBusy progress line and a shell::AppContext built on both, and it deletes copying so the context's references stay valid. The add-in code repeats the same shape as AddinContext, using shell::SilentBusy and a default-initialised prompter. These are the same thing with a different busy type, so I plan a shared shell::ConsoleContext template, parameterised on the busy type, in shell/ConsoleContext.h. I prefer a template over a base class with a virtual busy because each caller already knows its busy type when it compiles. Both names become aliases, so call sites keep working.

The template has to keep what CommandSession guaranteed. It needs a constructor that takes an optional answer and defaults to none, non-copyable members, and members declared in the order prompter, busy, ctx so the context is built after the parts it refers to. Callers that reach into prompter, busy or ctx by name still need those names. A test should check that a given answer reaches the prompter, and that with none the prompter answers No, or Cancel where offered.